When the renderer cannot release the window during a display-mode switch, `ChangeDisplayMode` should report failure. It should not leave the world half-switched. The world should not stay marked as mid-change, and the full-screen state should stay as it was. Otherwise later frames and input handling see an inconsistent display state.

`ChangeDisplayMode` marks `displayChanging` on the world data while it asks the renderer to let go of the window and then applies the new mode. The failure path when that invalidate step is refused probably does not unwind. The result would be one of three things: the status is not `kStatusFailed`, `displayChanging` stays set, or `fullScreen` is updated anyway. I want the failure to return early with `kStatusFailed`, clear `displayChanging`, and leave `fullScreen` unchanged. Patching only the return code would leave the flag stuck, so the flag has to be cleared on every exit path.

For the test I extend `CreatePlaceShowSwitchAndDestroy` after the two successful switches. The test engine's `failInvalidate` switch makes the renderer refuse. The test then requests full screen with the same names and asserts three things: the call returns `kStatusFailed`, `displayChanging` is 0, and `fullScreen` is still 0. Afterwards it resets the switch so that `Unload` and `DestroyMainWindow` still succeed. I still need to check how the test engine honours that switch in its invalidate path.